Command buttons on the form do not look like flat, coloured buttons. Each face should be painted evenly in the button's own back colour, including Command1's olive, with only the darker caption text on it. Today the style shades the face, so the colour the form asks for is not the colour on screen. A pressed button should also look clearly darker. A button with keyboard focus should show dark dots just inside its outline. Without these, users cannot see which button is pressed or focused, and the form does not match its design.

At start-up the application sets its style with QStyleFactory::create("Fusion"). The comment says this is because buttons show their back colour only in a style that paints the palette. That part works: the QPalette::Button colour reaches the screen. But Fusion does not paint that colour flat. It draws a bevelled panel with a gradient and a lighter highlight, so most of the face is shifted away from the colour the form gave it. Command1's olive, qRgb(128, 128, 0), is the clearest case. Fusion's focus and pressed cues are its own as well, and do not match what the form wants.

My plan is to stop taking Fusion as it is and install a style of our own, ButtonStyle, in prepareApplication. It probably builds on Fusion so everything other than push buttons stays the same. The button panel becomes a plain fill of the palette's Button colour inside an outline. When the button is sunken, the fill is a darker shade of that colour. When the button has keyboard focus, a dotted dark frame sits one pixel inside the outline. The caption is still drawn by the base style, on top of the flat fill.

I considered two simpler options. A style sheet on the buttons would take over from the palette, and the back colour would then have to be carried in two places. Making each QPushButton flat drops the panel in Fusion altogether, so the back colour would not show when the button is at rest. A style subclass keeps the palette as the only source of the colour and changes just the panel, the press and the focus drawing.

There are a few edge cases. Anti-aliased caption text leaves in-between pixels. Any check on the face has to accept every pixel that is either exactly the back colour or darker than it, so it assumes the captions are dark ink on lighter faces. The outline and the focus frame sit near the edge, so face checks should look only at the area 4 pixels in from each side. The pressed shade must be dark enough to see; I want it more than 10 grey levels below the olive. The focus frame should appear only after keyboard navigation, not on a button that merely holds focus from the start.

Outside the style itself, the start-up code needs to include the new header and drop its QStyleFactory include. The test file needs QPushButton so it can press Command1 with setDown.

The test should grab the window and cut out each of Command1 to Command10 by desktop::toPixels of its rect. For every button, more than half of the inner area must exactly equal the palette's Button colour, and the whole inner area must be that colour or darker ink. For Command1, four points 6 pixels in from each edge must be exactly olive. With setDown(true), the face must turn a single darker shade over most of its area. The row of the focus frame must have no dark dots at rest, and more than a quarter of the button's width in dots after a Tab and Backtab return focus to Command1. The test should first assert that Command1 has focus. Saving each cut-out into shotsDir makes any failure easy to inspect.